The slice data decoder parses and reconstructs every CTU of a slice segment on one thread, even when the stream uses wavefront parallel processing. On multi-core machines, decoding of WPP streams is slower than it needs to be. I want the wavefront rows of a segment to be decoded on several threads when a thread pool is configured. Multi-threaded output must be identical to single-threaded output, on clean and on damaged streams. That covers every picture, every reported error and note in the same order, and every parse counter. A fault in one row must end the segment exactly where a single thread stops.

Today decompressSlice runs one loop over tile-scan addresses from the segment start. For each CTU it picks the substream and points the single m_sbac at it. It resets contexts at tile starts and at wavefront row starts, and copies m_wavefrontStore when the above-right CTU belongs to the same slice and tile. It then parses SAO and the CTU, reconstructs it, and checks end_of_slice_segment_flag or end_of_subset_one_bit. Faults call xFault straight away, which bumps m_verdict and writes to m_report. Everything shares one entropy decoder, one CU decoder and one context store, so rows cannot overlap.

My plan is to cut the segment into lanes, meaning runs of consecutive CTUs that share a substream. The cut continues until either the picture ends or the first lane whose substream does not exist. Each lane records whether it follows a tile start or the row above. I will move the per-CTU loop into a lane runner in a separate file. Each pool member gets a Worker. Member 0 reuses the caller's m_sbac and m_cuDecoder. The other members get their own engine, SBAC, entropy front and CU decoder, created to the SPS CTU geometry, plus private coefficient buffers. A lane that follows the row above waits until the lane above has published progress past the above-right CTU, or past the row's last CTU at the tile's right edge. A lane that starts a tile waits for the whole previous lane. The wait is skipped when the needed CTU belongs to an earlier segment. The handover of wavefront contexts becomes per lane instead of the shared m_wavefrontStore.

The key requirement is that results match a single thread. Lanes therefore must not report directly. Each lane keeps its own records and counts, and xMerge replays them in lane order. It stops at the first lane that stopped, either because the segment ended or because it faulted, and also stops at a missing substream, which it reports as a mismatch there. Lanes after that point may already have bound and reconstructed CTUs speculatively. xDiscardLane rebinds those CTUs, clears their SAO parameters and unmarks m_ctuDecoded. Undoing this exactly only works if no earlier segment of the picture had already bound those CTUs. So I track m_touchedEndTs per picture and run rows in parallel only when startTs is at or past it. Parallel mode also needs a pool with more than one thread, more than one runnable lane, and wavefronts. Otherwise lanes run one after another on worker 0, stopping at the first one that stops.

Some state has to carry across segments. The wavefront store must take the handover of the last lane, up to the stopping lane, that wrote one. The dependent-slice store must take the end contexts of the last lane that actually ran. Because the end is now known only after merging, sliceEnd and sliceSegmentEnd get set from the merged end address. The early return for a segment with startTs at or past ctuCount keeps its old behaviour: it sets the bitstream and resets contexts before returning. After each segment every worker's bitstream is cleared. ParseVerdict gains operator+= so lane counts can be merged. xParseSao and xCheckSubstreamEnd move into the lane code. Trailing-byte notes have to become records and be replayed through log in order. The header needs setThreadPool, and setDecoders becomes out of line so that it drops stale workers.

Edge cases include a row fault while a lower row is ahead of it, which means stopTs has to be lowered atomically and waiters woken. Others are tiles combined with wavefronts, single-column tiles, and dependent segments that start mid-row.

Tests should decode a corpus with one thread and with several, then compare output picture MD5s in output order, error records and every verdict counter. The corpus should include wavefronts with slices, tiles, dependent segments and B pictures, plus damaged streams where a fault in one row must truncate the segment identically.